Opening a job does more cryptographic work than it needs to. Checking that the caller's key can be answered to costs a full seal of an empty message. Opening the ciphertext then works out the node's public key again, even though the request's recipient key has just been checked against it. I want the same requests accepted and refused, with the same errors, at lower per-request cost.

Right now `open_job` rejects a caller key of the wrong length. It then calls `crypto::seal({}, *caller)` only to learn whether sealing would fail. That builds an ephemeral key pair and a box just to throw them away. I'll add `crypto::can_seal_to`. It returns true exactly when `seal` would succeed, and it does so with one `crypto_scalarmult` by a fixed clamped scalar. A small-order point gives a zero result for every clamped scalar, so one multiplication answers the question at about a third of the cost. It has to refuse wrong lengths as well, and wipe the shared output.

The second cost is in `unseal`, which runs `crypto_scalarmult_base` on the secret. By that point `*recipient` is the node's own public key: it is either compared with `own_box_public` or handled by the other branch, which I should re-read to confirm it ends in the same guarantee. I'll add an overload that takes the public key directly and make the two-argument form call it. It also refuses a public key of the wrong length. Tests should check that `can_seal_to` agrees with `seal` on valid keys, zero and small-order points, and short input. They should also check that both `unseal` overloads give the same plaintext and the same failures, and that `open_job` still returns DecryptionFailed for a low-order caller key.